The sources, including this Unicode test file, do not match what the project's formatter produces. Long initializer entries and EXPECT_EQ statements run past the column limit. Trailing comments in the property table are aligned by hand. One test-case entry crams adjacent string literals onto a single line. As a result, anyone who runs the formatter gets unrelated churn mixed into their work. I want the file to be exactly what the formatter emits, with no change in what the tests check, and with includes covering what the file uses.

The test file is close to formatter output but not quite there. In `MalformedBytesDecodeAsReplacementOneByteAtATime`, the "stray continuation" case writes "\x80" "a" as two adjacent literals on one line. The formatter wants each literal on its own line, which pushes that whole entry onto several lines. In `SelectedCodePoints`, the trailing comments after the `PropertyCase` rows are padded by eye, so the formatter realigns them. The first `EXPECT_EQ` in the loop exceeds the limit and needs its streamed hex message moved to a continuation line, matching the two assertions below it.

I'm reformatting rather than adjusting the formatter config to tolerate the current layout. The other sources are being brought into line the same way, and one consistent style is cheaper than exceptions. The one trap is the split literal. Merging it into "\x80a" would make the hex escape swallow the following a, which changes the input bytes and so the test. The two literals have to stay separate, only on different lines. The comment realignment and line breaks touch whitespace only. Every code point and every expected flag in the property table must stay exactly as it is.

While touching the includes I'm adding <algorithm> next to the other standard headers. Something in the file probably relies on a standard algorithm without including it directly, and I still need to confirm which call that is. No test logic changes. The check is that the suite builds and passes as before, and that a second formatter run over the file reports no differences. The background edits in the other files, such as the `digraph` table rewrite, need their own verification and are not part of this file's concern.